The XML reader passes text to the framework's parser even when a tag or attribute name starts with a digit, '-' or '.', and the framework asserts on such names. A hostile or corrupt document then trips an assertion when it should simply be refused. Such documents should read as unreadable. Well-formed names using letters, digits, '_', '-', ':' and '.' must still be accepted.

Before handing text to the framework, the reader does its own scan: skipStartTag moves past a start tag and tracks depth. It only watches quotes, '<', the end of the text, the '/' of an empty element and the closing '>'. It never looks at names. The framework's parser takes any run of letters, digits, '_', '-', ':' and '.' as a name, and it asserts when that run is not a valid XML name. My plan is to have skipStartTag collect every run of those characters that sits outside quotes. When a run ends, I check it with juce::XmlElement::isValidXmlName and return false if it fails. This covers every name the parser could take from the tag without my having to copy the parser's grammar. Building a juce::String may allocate, so skipStartTag and isNestedWithinLimit can no longer be noexcept.

The test should pin down what gets accepted as well as what gets refused. Accepted: ordinary nested elements, names mixing ':', '-', '.' and '_', and attributes with no space between them ("a=\"1\"b=\"2\""). Refused: an element name starting with a digit, attribute names starting with a digit or '-', an element name starting with '.', and a bad attribute name on a nested child.